The "More" menu still shows "Software upgrade" and "Export/Manage Files", but this program does not carry out either task yet. They are reported as unavailable, and picking them does nothing. Users need both to work from this menu. They should be able to install a newer program and DSP image from an update file on any drive, and to copy, delete or decode stored files.

Today ItemAvailable lists only the items that are already built: clock and time, battery state, colour scheme and the rest. A comment there says the upgrade and file tasks join as they are built. OnCommand closes the menu for the same set of items and records m_chosenItem. RunChosenItem then runs the matching handler once the menu has gone, so the item's own dialogs stand alone. kSoftwareUpgrade and kFileManager appear in none of these three switches. They therefore fall through as unavailable and nothing runs. The handlers now exist in the class: OnUpdateProgram and OnFileManager, plus the VKA/HXT update helpers and a private UpdateProgram.

The fix is to add both items to all three switches and drop the stale comment. I keep the close-then-run pattern instead of calling the handlers straight from OnCommand. The upgrade restarts the program and the file manager runs on a worker thread, so they must not start while the menu still holds the keys. The three switches have to stay in step. An item that is available but missing from OnCommand or RunChosenItem would look enabled and then do nothing.

A test should check three things. ItemAvailable should return true for both items. OnCommand should store the key. RunChosenItem should call the right handler once and reset m_chosenItem to 0.